Importing the runtime builds about a hundred native functions and methods, and each one eagerly does work that only introspection ever needs. Imports should get cheaper while `__doc__`, `__qualname__` and the other attributes still read exactly as they do today.

Today `new_function` is declared in the header. For every method it fetches the class's `__qualname__` with `PyObject_GetAttrString` and formats "Class.method". Every function also holds its `__doc__` as a member, which is probably filled in when the function is made. That is per-function work at import, even though almost nothing reads docstrings. My plan is to make `new_function` internal and have it take the owner's qualified name as a borrowed argument. Then `add_methods` looks the class name up once per table, through the interned `dunder_qualname`. I am keeping the note about `defaults` on the `add_methods` comment, and I still need to check that no caller outside this file uses `new_function`.

For the docstring, I am replacing the member with a getter that builds the string from `def->doc` on first use. When there is no doc it returns None. A setter refuses assignment with AttributeError "readonly attribute", matching the read-only members. `doc` now starts out null, so dealloc and traverse must handle that; I need to look at them. Tests should pin down `__doc__` text and None, that assigning to it raises, and method qualnames of the form "Class.method".